When a commit fails on a full disk or an I/O error, SQLite can roll the transaction back by itself. The database wrapper still believes a transaction is open, so the next BeginTransaction throws "Transaction already open". After such a failure the database should report no open transaction and allow a new one to begin.

Today TSQLiteDatabase tracks transactions in its own inTransaction_ flag. BeginTransaction sets it after "BEGIN TRANSACTION" runs. Commit and Rollback clear it only after their Execute succeeds. If COMMIT fails with SQLITE_FULL, Execute probably throws before the flag is cleared, even though SQLite may already have rolled back. The flag is then stale. BeginTransaction refuses to start, and the destructor or a transaction guard calls Rollback. That executes ROLLBACK with nothing open, which is an error. I could clear the flag in a catch block, but the actual state then depends on which error occurred. It is better to ask SQLite directly. InTransaction will return true when sqlite3_get_autocommit reports 0, and the member flag goes away.

Rollback then needs a guard: it runs ROLLBACK only while a transaction is actually open, so a transaction that SQLite has already ended becomes a no-op. The destructor and BeginTransaction will use InTransaction. The header will lose the flag, and its comments will explain the new meaning. A test should use a fault-injecting VFS to make a write during commit fail with SQLITE_FULL. It should then check that Commit throws, InTransaction is false afterwards, and a following transaction commits so that only its row remains.